Compacting a database whose allocator records are damaged currently goes ahead. The new file is laid out from those records and then replaces the old one, so a damaged source can leave something worse than before. Compaction should refuse such a database and leave the old file untouched.

Right now compact_database clears out any leftover temp files from an earlier run and locks the old file. It then reads the old length and goes straight into collect_live_blocks and the copy. Nothing looks at the allocator's records first. The new file is built from those records and then replaces the original, so a damaged source yields a worse file, and the version that could still have been repaired is gone. That makes the check required, not optional.

I'll run check_database on result.file after the lock is taken and before anything is measured or copied. If its problems list is not empty, I'll throw io_tools::corrupt_file naming the locked stream. That keeps the failure in the same shape as other corrupt-file errors. It means including odb_check.h.

Taking the lock first means nothing can write to the file while the check runs. Refusing at that point leaves only the removed temp leftovers behind.

A test should damage the allocator records and confirm two things: compaction throws corrupt_file, and the old file's bytes are unchanged. A sound database must still compact.